Start, switch, stop and stop-all decide on the employee as this terminal's screen last showed him. Another terminal may have changed him in the meantime. A switch is two separate writes, so the old stint's time line can be written while the new start fails. Stop-all walks the screen list instead of what is stored. Articles meant for a stint that was stopped elsewhere have nowhere to go.

Each operation should decide on the employee as stored at that moment. A switch must write both parts or neither. Bookings must land on their stint or on its time line. This keeps hours and articles correct when several terminals are in use.

Today `starten` and `start` edit the `TUsers` row and post it with the expectation that `Status`, `Start` and `Projectnummer` are still as read. When that fails, `request` runs again, for up to `startAttempts` tries in all. `request` decides between start and switch from the screen copy: `isWorking(users)` and the project number. A switch calls `stoppen()` and then `start()`, which are two transactions. `stoppen` also returns early when the screen copy says the employee is not working. `writeStop` resets the employee with a guarded post and appends the line through the datasets. `stopAll` walks `users` with `first`/`next`.

Every branch therefore rests on a copy that another terminal may have made stale. The optimistic guard protects the write, but the choice of what to write is made outside it. A failed start after a successful stop leaves the employee stopped, although the user asked for a switch. There is also no way to tell a restart on the same project from a new stint, and no handle by which articles can follow a stint after it ends.

I want each operation to be one `transaction` that reads the employee with `SELECT ... FOR UPDATE` and decides on that row. I'll move the SQL into a small stints layer that owns the Users and Tijdreglijn writes, built on `mySQLDatabase1`. Each stint gets an identity (a UUID) stored on the user and on its time line, so a restart can keep it and a booking can find the line later. I could keep the expectations approach and widen the guard, but the switch would still span two commits, and retries would still re-decide from the dataset. Holding the lock and deciding inside the transaction removes both problems. `startRequest` becomes the single F1 entry and `starten` goes. It does a start, a switch (stop inside the same transaction) or a restart that keeps the identity and the booked articles under a new start.

The edge cases mostly concern a lost server answer. For a start, when `isServerLost()` is set, I read the row again and count the start as done if the employee is working under this identity with the start at the whole second. Otherwise I show "Kon niet starten", or "Kan niet stoppen " if the failure came during the switch's stop. The stop keeps `OnLostServer::Repeat`, but only the first attempt chooses the target stint. A later attempt stops that stint only, so a lost-but-written commit, or a race won by another terminal, doesn't end a newer stint. Old rows have no identity: `runs` then matches by start, and identity is stored as NULL, so those lines never collide on the per-stint key. A missing employee makes the start throw. `stopAll` reads the working Ids from the server and lets each stop recheck exactly under its lock, because the server's comparison ignores case.

Bookings go through a new `boeken(madeIn, text)` that uses the stint from `runningStint()`. Under the employee's lock, the articles are appended to the running stint if it is still the same one. If not, they go to that stint's line via `lockLine`, since a stop has either committed its line or not begun. After a lost answer I check whether the stored text starts with what was written. If the booking ends up nowhere, the user gets a message.

Other places have to follow. The header changes its declarations and moves `Clock` out. The schema gains the identity columns, a unique key on the line and a version table. Older databases are refused until `--init-db` upgrades them. Tests should pin down that a switch writes one line and the new stint together or neither, and that a restart keeps the identity and articles. They should cover: two stops of one stint yield one line; a repeated stop after a lost commit ends nothing newer; a booking after another terminal's stop lands on the line; and stop-all acts on what is stored rather than on the screen list.